A list view keeps rows only while it has a tree-list widget attached. Once the widget goes away, every row is forgotten, and a view that never had a widget never builds any. So the command line and print-outs, which run with no widgets, have nothing to read. Attaching a new list also shows nothing until the next full refresh. Each view should own its rows whatever widget shows them: they follow item changes with no list, appear at once and in order when a list is attached, and carry column headers with no widget.

Today the rows live inside the widget's model. RefreshMembership adds, updates and removes rows through TreeList, and WantsRows returns true only when there is a TreeList and the view is not dormant. When a list is reset, the view's row lookup goes empty. The current test, listGoneItemsForgetRows, asserts exactly that: GetRow returns null once the list is gone, RefreshNodes adds nothing, and a new list needs an explicit Tasks()->RefreshNodes() before it shows anything. viewWithoutListKeepsNoRows asserts that a view with no list holds no rows at all. That behaviour is the problem itself: the view's contents depend on whether a widget happens to exist.

I want each TOrvView to own a TMarkupListModel. Every row operation goes to that model, and WantsRows reduces to not being dormant. The widget only displays the view's model. The other option the code suggests is to keep rows in the widget and rebuild them whenever a list is assigned. That still leaves the command line with nothing, it needs a refresh pass, and it does nothing while updates are suspended. With an owned model, attaching a list is just pointing it at the model, so the rows appear at once, in order, and the TListRow pointers stay the same. Column headers move the same way. With no TreeList, RefreshTreeListColumns writes the headers straight into the rows model. Before InitializeColumns the model has no headers, and afterwards it has one per column.

Other parts follow from this. The projects filter can no longer read its state from the combo box's current index. The view needs its own OnlyWithoutSubItems value: the box sets it, and a setter keeps the box in step without sending a signal. The destructor should detach through SetTreeList(nullptr). The main form probably needs to listen to the list's own row-change signal instead of its selectionModel, because swapping models likely replaces the selection model. The test fixture's Names helper needs an overload that takes a model, so tests can read rows with no widget.

Edge cases I need to handle. Renaming an item while views are suspended with BeginUpdateViews and no list attached must still update its row. Moving a view from one list to a second must leave the first list showing its own empty model, not the view's rows. Detaching entirely must leave the second list empty too. Dormant views still keep no rows, and Clear empties the owned model as well.

The rewritten tests should cover all of this. rowsOutliveTheirList checks that the row pointer survives the list reset and a rename, that Names over the view's rows reads "Renamed", and that a freshly assigned list has one live row. It also checks that this list's model is the view's rows and that RowForIndex of the first index returns the same row. Moving to a second list should empty the first, and detaching should empty the second. viewWithoutListKeepsRows checks a checked task with no widgets. The to-do view has no row for it, while the done view has one named "Task". The done view's headers are empty until InitializeColumns, and after that their count matches the number of columns.